The erase-run tests cover two closely related behaviours separately: one checks that pending folders are removed whole only after the last item, and another checks that a file listed on its own and also inside a listed folder is erased once. Because they never meet, nothing checks deduplication when overlapping entries are interleaved with other pending items and delayed folder removal. I want one scenario that covers both together: overlapping entries in mixed order, with every file erased exactly once, correct totals, and folders still removed only at the end.

The folder-removal test builds a tree with "folder/sub/one" (5 bytes), "folder/two" (7 bytes), an empty "folder/empty", a top-level "after" (3 bytes) and an empty "only-empty" folder. It lists "folder", "after" and "only-empty", records through a hook whether "folder" still exists at the last removal, and expects stats of three files and 15 bytes with no failures. A separate test lists "folder/file", then "folder", then "folder/nested", and checks totalFiles 2, stats of two files and 30 bytes, and that "folder" is gone. That second test only checks deduplication with no unrelated items around it and no check on when removal happens.

I plan to fold the overlap into the folder-removal test instead of keeping a second small tree. I will list "folder/two" before "folder", because it is also reached through "folder", and list "folder/sub" after it, so one file is covered by its parent entry and again by an entry for its own folder. This tests both orders, a file entry ahead of its parent and a nested folder entry behind its parent, alongside "after" and "only-empty". The expected stats stay at three files and 15 bytes, because 5, 7 and 3 are each counted once. I will also check that totalFiles is 3, so a double count in the planned total cannot hide behind correct final stats. The folder-present-at-last-removal check stays, so deduplication must not make the run remove "folder" early.

Once this scenario covers it, the standalone overlap test is redundant and I will delete it. The test's name should say it covers both once-only erasure and deferred removal. The run code itself needs no change for this. If the combined test fails, that points to a real gap in how overlapping entries are resolved when mixed with other items, and I would need to look at that.